Masked content in the renderer has hard, aliased edges. A clip-depth mask clips everything beneath it to its shape, but the edge falls exactly on pixel boundaries, so diagonal or curved mask outlines look jagged. A straight edge halfway through a pixel either fully covers that pixel or leaves it uncovered. Flash draws mask edges smoothly, with partial coverage blending the masked object into what lies behind it. When rendering at high quality (antialiasing on), masked objects should get the same soft, antialiased edges as Flash. At the half-pixel point a pixel should show a mix of the masked color and the background.

Right now `drawList` collects the mask areas for the depths a clip layer covers, pushes them into `clips`, and calls `applyClip`. That sets a QPainter clip path. Each masked object, sprite or shape, is then drawn through that clip. QPainter's clip paths are binary per pixel: antialiasing smooths the object's own geometry but not the clip boundary. So a mask edge that lands mid-pixel is cut hard. That is the whole cause. The fix has to produce real fractional coverage from the mask shapes, not from the clip.

My plan: when masks are active and `c.antialias` is set, draw the masked object alone into an offscreen ARGB32 premultiplied layer. The layer is sized to the intersection of `c.target` with every clip path's bounding rect. I shift the world transform by the layer origin. I run `drawObject` into it with a copied `Ctx`, pointing `p`, `target` and `layer` at the offscreen image and passing no parent clips. I clear `cache` because cached content assumes the main surface. I derive `path` from the object depth so nested identity stays distinct. Then, for each mask path, I fill it antialiased in black into a cover image and composite it onto the layer with DestinationIn. That multiplies the layer alpha by the smooth coverage of each mask in turn, so intersecting masks combine correctly. Finally the layer is drawn onto the main painter at the area's top-left, clipped to `c.target`.

I could instead keep using clip paths and try to antialias them some other way, but QPainter offers no soft clip. A mask image per object is the straightforward route. The cost is memory and time, so I cap the layer at a pixel budget, `8 << 20` pixels, and return false when it is exceeded or allocation fails. The caller then falls back to the existing hard-clip path. An empty intersection means nothing is visible, and I report that as handled. After drawing the layer I reset the transform and clip on the main painter, so the caller must call `applyClip(c, clips)` again before continuing to the next object.

For the test, I place a rect mask whose right edge ends at 1010 twips in a 100-pixel-wide ExactFit render of a 2000-twip stage. That puts the edge at pixel 50.5. I cover the mask with a red rect over a green background. Pixel 49 should be red, pixel 51 background, and pixel 50 an even blend of red and green, roughly (128, 64, 0).